Every panel position in the instrument geometry is typed in at least twice. The drawing code hard-codes each sprite's corner and each pivot, and the art geometry header repeats them as hand-worked sprite-local pivots, with the panel numbers kept only in comments. The plate painter lists the pivots again. Nothing keeps these copies in step, so moving one dial or needle silently breaks the rotation or the painted recesses. I want each placement stated once and shared by the drawing code and the art, with every local pivot following from it. The rendered panels must not change.

Today the header holds literal local pivots, such as ASI_PIVOT = {68, 74}. The comment beside each dial's pivot gives the panel corner and the panel pivot it was worked out from. The GA drawing code separately calls DrawSprite(15, 150, 140, 140, …) and BeginPivot(83, 224, …). The Glass code has its own ATTITUDE_PX/PY, VSI_PX/PY and HSI_PX/PY. The plate painter keeps its own kInstruments and kGearLamps tables, and there is a GA_PLATE_AI_PIVOT just for it. A local pivot is only correct as long as someone redoes the subtraction by hand after a layout change. The comments are the only link, and the compiler never sees them.

The fix is to keep the panel points and boxes in one shared header, PanelGeometry.h. The drawing code then passes those boxes to DrawSprite and BeginPivot, and the art header derives each sprite-local pivot as the panel pivot less the box corner. I am adding a constexpr Local(point, box) for this, plus OnPlate for plates that cover the whole panel, where panel units are plate texels. I could instead keep the local literals and static_assert them against the panel data. That still leaves two copies to edit, so deriving them is better.

Every derived value has to reproduce today's literal exactly, or the needles will wobble. I checked them: 83−15, 224−150 gives 68, 74; the heading card at (177, 28) about (233, 84) gives 56, 56, and so does the Glass card at (18, 37) about (74, 93). The baro window is (377−320, 197−150) = 57, 47. The Glass VSI needle offset of 1.5 is half the needle's height of 3. The card is one sprite used by both panels, so its pivot must agree between them. I am turning that into a static_assert rather than trusting it.

Some names need care. GLASS_AI_PIVOT and GLASS_VSI_PIVOT move from the art header to the shared one as panel points, not LocalPt. Any art code that used them as LocalPt probably needs OnPlate now, and HSI_PIVOT becomes OnPlate(GLASS_HSI_PIVOT). GA_PLATE_AI_PIVOT goes away, so the plate painter should use OnPlate(GA_AI_PIVOT), its shadow loop should iterate PanelPt, and the gear lamps should come from the shared table. The zero-pitch horizon row now reads its base row from ATLAS_GA_HORIZON_WINDOW.v0 instead of a hard-coded 527. The Glass one still uses 511 as a literal, because its drawing code works from HORIZON_V0 rather than the atlas rect. ScissorOrigin's offset parameter becomes a float to fit the box fields it now receives. The integer sums are exact in double, so the scissor rounding should not change.

A few things still need doing. DrawSprite probably needs an overload that takes a box. The roll pointer at (235, 154) and FD_PX/PY stay as literals for now. The turn ball, the VSI needle and the heading cover still need checking in the parts of the drawing code I have not yet converted.

For testing, static_asserts can pin every derived pivot against the values it replaces, for example ASI_PIVOT equal to {68, 74} and ALT_HUNDREDS_PIVOT equal to {4, 20}. A rendered frame of each panel, and the generated plate, should come out pixel-identical to before.